The account pages (sign-in, password reset, password update, registration, profile and onboarding account creation) assume an account service is always there. Builds can now run with no backend address or key configured. In that case these pages still open as though everything works, and every action the user takes fails. When no account service is configured, each of these pages should say so plainly and offer nothing that cannot succeed. A user who opens one should understand at once why the account features are unavailable, instead of meeting a string of errors.

Right now each account route in appRoutes builds its page directly, for example new AccountLoginPage(settings.arguments, account) or new AccountProfilePage(account), and hands it back. Nothing in the route table asks whether an account service exists. That used to be fine because the backend settings fell back to a built-in URL and anon key. The settings now come only from the environment or QSettings, so the URL and key can be empty. I expect the account service is then not created, leaving account->accountService null while the AccountServicesPtr itself still exists.

The pages share a base, SitePage, which now has showNoAccountService(). It inserts the not-configured text just below the title and disables the body. I want to call it in the one place where every account page is made, not inside each page's constructor. I'll add a small template helper, accountPage, in an anonymous namespace that takes the page's concrete type. It calls showNoAccountService when account is set but account->accountService is null, then returns the page as a QWidget*. This keeps the route lambdas one-liners and lets every route apply the same rule. Putting the check in each constructor would repeat it six times and tie the pages to how availability is decided.

Some edge cases shape the condition. If account itself is null, I leave the page unchanged, because that is a different situation. The helper only acts on a present services bundle that lacks the account service. The updatePassword route still returns home() when it has no arguments, and only the page it builds is wrapped. The accountSelection onboarding page does not take the account services, so it stays untouched. OnboardingCreateAccountPage and the other wrapped pages must derive from SitePage for the call to compile, which I still need to confirm. showNoAccountService returns early if it has already run, so calling it twice does no harm.

Tests should check the following. Each wrapped route, given services with a null accountService, produces a page that contains the "noAccountService" text view and has a disabled body. With an account service present, no such view exists. With a null account pointer, the page is unchanged. updatePassword without arguments still falls back to home.